The process runner's coroutine does not come back reliably when the child ends or cannot be started. It waits on QProcess's state-change signal, whose private-signal argument cannot travel over the queued connection that resumes the coroutine. The run should resume exactly once, whether the child exits normally, is killed at the time limit, or fails to start, so callers always get a result.

Right now run() starts the process, arms the time-limit timer that kills it, and then loops on co_await qCoro(&process, &QProcess::stateChanged) until state() is NotRunning. The loop is fine in principle, because leaving Running or Starting covers both a failed start and a normal end. The problem is the signal. stateChanged carries a QPrivateSignal argument, and the awaiting connection is queued, so that argument cannot be delivered. That leaves the coroutine probably never resuming. Awaiting finished alone is not enough either, because a program that fails to start reports only errorOccurred with FailedToStart and never emits finished.

So I am adding a small QObject in an anonymous namespace. It listens to finished, and to errorOccurred filtered to FailedToStart, and emits its own plain ended() signal only once. Other errors such as Crashed are followed by finished, so ignoring them avoids signalling twice. I create it before start() and check reached() before awaiting, in case the end is reported before the await is set up. Since it declares Q_OBJECT inside a source file, the file has to include its own .moc at the bottom, and the build probably needs automoc to cover this file, which still needs checking. Tests should cover three cases, each of which must return a result: a missing executable, a child that exits normally with its output captured, and a child killed at the time limit.